The tests for building a congestion-driven tree are split into four small cases. Each sets up its own nets and calls BuildCongestionDrivenTree again just to check one thing: a one-pin net, a two-pin net, a four-pin diamond, and the printed cost line. Several of the checks are really about default values of a new connection rather than about what the tree builder does.

I want the same behaviour covered with less repetition, and with checks that still fail when the builder itself goes wrong. The rest of the test suite is being tidied the same way.

Today there are four separate tests for BuildCongestionDrivenTree. OnePinNetGetsNothing checks that a single pin gets no twopin entries and zero wirelength and referenceLength. TwoPinNetGetsOneFreshConnection checks the endpoints of the one connection and its parNet. It also checks needRouting, an empty path, zero ripupCount, overflow and rerouteMethod, box.upper.x of -1, box.lower.x of 2147483647, all four grow flags, and a length of 5. FourPinDiamond checks three connections of length 2 that reach every pin, for a total of 6. PrintsItsCost captures stdout around a fourth call on a separate two-pin net and checks that the output starts with "BuildTree cost " and ends with " s\n". Each test pays for its own setup and its own call, even though the builder handles every net in the vector it is given.

The fix is to make one vector holding all three shapes: a one-pin net with id 0, the two-pin net as id 1, and the diamond as id 7. I call the builder once, with stdout captured around that single call. The output checks stay as they are: a "BuildTree cost " prefix and a " s\n" suffix. I don't expect anything else written to stdout during that call, so this should still hold. After the call I check each net by its index. This also tests something the separate cases never did. Nets of different sizes must not disturb each other when they pass through the builder together. A one-pin net next to larger ones must still get nothing, and the two-pin net's wirelength of 5 must not pick up anything from the diamond.

parNet needs care. The two-pin connection must now point at &nets[1], not &nets[0]. That is the useful check, because it ties each connection to its own net in a vector of several. I keep it on the two-pin net and drop the per-connection parNet check inside the diamond loop. That loop then only asserts a length of 2 per connection, and connectsAllPins plus the total of 6 still cover the shape. The pointer check relies on the vector not reallocating after the call, and nothing in the test resizes it.

I drop the asserts on ripupCount, overflow, rerouteMethod, box.lower.x and the grow flags. These are what a freshly made TwoPin starts with, not choices the tree builder makes. Putting them here ties this test to the constructor's defaults. The records tests already check a copied TwoPin; whether they also cover a freshly built one still needs a look, and if not, that is the place to add them. I keep needRouting, the empty path and box.upper.x == -1 as a short check that the builder leaves the connection unrouted with its box not yet set.

The LargeNets test stays as it is, since it is already one call over many random nets. The matching clean-up in the other test files is in the same spirit. The DisjointSet AddSet check joins the find-and-union test. The mirrored spanning-graph regions share one loop, where the first four points expect edge endpoint a of 0 and the rest expect 1. The RPoint hash moves into the point-geometry test. The settings echo and long-comment checks join the values test. None of these touch production code.

Together, the merged test has to pin down four things: exactly one cost line framed as before, nothing for a single pin, one correctly oriented connection of length 5 owned by its own net, and three length-2 connections spanning the diamond for a total of 6.